The emulated adapter forgets some of its configuration when it is saved to flash and restored. The per-port link settings do not survive a flash round trip: the configured speed, the DAC cable length and the 10GBase-T NVP value. Neither do the NC-SI attributes, the boot and OEM execution configuration, or the VF parameters. A test that changes any of these, power-cycles the emulated card and reads them back gets defaults instead of what it set. The flash image should keep all of this, just as it already keeps profiles, QoS and forwarding modes.

The flash encoder writes tagged sections: ids, profile, configured, links, texts, legacy, common, MACs, region, vNIC, QoS and switch. Each section is a record made of a u16 length followed by its body. The header carries the total size and the section count. The decoder switches on the tag and skips any tag it does not know, so that a later version's sections pass through. ProfileStore now holds port_links, a map from physical port to PortLink (speed_code, dac_length, nvp), and cfg_boot, a CfgBootStore. Neither is encoded, so both reset to their defaults after a flash boot. The phys map and ks3_profile_reads are marked as the firmware's own and not kept, so they stay out of flash.

I'll add two tags, 20 for link and 40 for boot, and leave gaps after the existing 1–12 range. The link section follows the pattern of the others: a u16 count, then per entry a u8 port, u16 speed code, u16 DAC length and u32 NVP. For cfg_boot I won't inline the layout here. fw_cfg_boot.h already owns that structure, so I'll call encodeCfgBoot and decodeCfgBoot and wrap the bytes in the section body. That keeps one definition of the format. I emit the boot section only when something is held: ncsi_kept is set, or boot, oem_exec or vfs is non-empty. An untouched store then adds no section and leaves the section count unchanged. Probably decodeCfgBoot has to treat an absent section as an empty store, and that needs a check.

On the decode side, the link case clears t.port_links before it fills the map, so the flash contents replace whatever was there. The loop stops as soon as the reader goes bad, so a truncated body cannot run past its end. The port is stored in a u8, so a port number above 255 would be cut off when written; physical ports are far below that. If decodeCfgBoot fails, the whole decode fails, the same as for other malformed sections.

Tests should round-trip non-default link values on several ports and confirm they come back exactly. They should do the same for each part of the boot store. They should also check that an empty cfg_boot writes no boot section, and that a truncated boot body makes decodeFlash return false.